This test file does not follow the project's automatic formatting rules. Two spots are laid out in a way the formatter would not produce. One is the `formats` table of writer formats. The other is the `where` label string built in the multi-threaded write loop. Because of this, running the formatter causes unrelated churn, and a formatting check in review or CI would flag the file. The file should match the formatter's output exactly, with no change to what the tests do or check.

The `formats` vector currently opens its initializer on one line and puts each `Format` entry on its own line with a plain four-space indent. The loop that describes a failing write builds `where` from "thread ", `t`, ", round ", `round` and `format.name`. That expression is wrapped across three lines with breaks placed differently from how the formatter would place them. Both are purely layout issues. The likely cause is that the code was hand-formatted, or formatted with different settings, before it was committed.

I will reformat these two spots to what the project's formatter emits. The table keeps its first entry on the opening line, and the rest align under that entry's opening brace. The concatenation breaks after ", round " and continues with `std::to_string(round)`. I could invent my own alignment or add formatter-off markers around the table to keep the older style. But either choice would leave the file disagreeing with the tool, and the point is that a formatter run should become a no-op. No identifiers, strings or values change. The ten entries stay in the same order with the same writer class names, file names, companion lists and flags. The `where` string still reads "thread N, round M, <format name>". So the fault messages such as ": refused" are unchanged.

Nothing else needs to change in this file. Other files in the same sweep probably get similar treatment. Since behaviour is identical, no new test is warranted. What matters is that the existing tests compile and pass as before. Running the formatter again over the file should then produce no further edits.